When the provider host runs as a systemd service, its log goes to a rotating file in the state directory, and so does the VPN extension's output. Operators expect it in the journal beside the service's own lines. When the host is started by hand, the file logging should stay as it is.

Right now ProviderHost::start asks RotatingLogSink::writesTo whether standard error points at the state directory's log. If it does, it installs a RotatingLogSink over standard error and standard output. Nothing checks whether standard error is actually systemd's journal stream. So a service's records go down a plain stream, or into a file, and lose their priority and structured fields. I want a check that comes first. If standard error is the journal, OSLog gets a JournalLogSink. Otherwise the existing rotating path runs unchanged.

The test for "is the journal" has to match JOURNAL_STREAM against the device:inode of the current standard error. Checking only that the variable is present isn't enough, because a child can inherit it after standard error was redirected. The tests for JournalSender should cover that case as well as field encoding.

ExtensionConnection::startVPNTunnel also needs to change. Under the journal it should pass a close-on-exec dup of standard error to the extension instead of the state-directory log. It also needs to report a failed dup.